Planning a multi-pair replace across one or more bundles is slow when there are many pairs. Every pair walks the whole bundle to rewrite references, and each engine builds a full word index up front even when no pair ever needs it. Planning should scale better with the number of pairs: independent, plain renames should cost roughly one pass over the bundle in total. The plan itself must not change. It should list the same renames, the same collisions and the same per-rename counts of changed string and integer values as it does today.

Right now planReplace creates one RenameEngine per bundle. For each pair and each bundle it calls findCollisions and then applyRename, and applyRename rewrites every reference in the bundle immediately and fills in the counts for that pair. The engine's constructor also indexes every record ahead of time. So the cost grows with the number of pairs times the bundle size, even though most pairs touch distinct plain identifiers and could all be rewritten together in one scan.

The engine now accepts a mayDefer flag and reports whether it actually deferred the pair. Deferred renames come back with zero counts, and their real counts appear later in deferredCounts(), in entry order. That puts bookkeeping on the planner. For each bundle I record which plan rename each deferred entry belongs to, in a deferredTo vector. An entry can match an earlier rename from another bundle, in which case I record that rename's index, or it can be new, in which case I record plan.renames.size() before pushing it. After all the pairs are planned, I call rewriteDeferred on every engine and add its counts into those plan slots. I considered letting the engine report counts through a callback, but indexing into deferredTo keeps the engine unaware of the plan.

Collisions are the tricky part. The engine's contract says the caller must not defer a pair that renames an object onto another one, so I allow deferral only when findCollisions comes back empty. Deferral also leaves names stale. While renames are pending, the bundle's objects may not yet carry the names earlier pairs would give them, so a reported collision could mention the wrong existing name. When collisions are found and the engine has pending renames, I flush them with rewriteDeferred first and then run findCollisions again, so the reported entries reflect the state after the earlier renames.

Tests should compare a deferred plan against one where every pair is applied immediately. They should check the resulting bytes, the order of renames and collisions, and the per-rename value counts, including an entry that merges with a rename from another bundle. They also need a case where a collision follows a deferred rename and depends on that rename's result, and a chain like A→B then B→C. The WordMap hashing and the skip of five bytes (the word and the delimiter after it) after a hit in forEachRenamedWord also deserve a look, specifically for adjacent words separated by a single delimiter.